Deleting entries in the progress window happens silently. Nothing says how many rows went or that the deletion can be undone, so a stray Delete key can remove work without the user noticing. After a delete, the window's status bar should say how many entries were removed and that Ctrl+Z brings them back, worded correctly for one or several.

The deleteWithUndo test already covers the behaviour itself. Pressing Delete on one selected entry leaves two rows and renumbers the following joints. Shift+Down then selects two rows, and a second Delete leaves one. Ctrl+Z restores the session's entries exactly. What the test does not check is any feedback to the user, and I believe the delete path probably does not give any today. The window uses an undo stack, so I want a short status bar message rather than a confirmation dialog. A dialog would slow down an action that is already cheap to reverse. The message only needs to make the undo easy to find.

The text has to depend on the count. One row reads "Deleted 1 entry: Ctrl+Z brings it back". Several rows read "Deleted 2 entries: Ctrl+Z brings them back", so both the noun and the pronoun change. The count should be of whole rows removed, not of selected cells. In the test the two-row case comes from a Shift+Down selection, so it should catch a cell-based count. I will compare currentMessage() from the window's statusBar() right after each Delete, for both the one-row and the two-row case, with the exact strings. That pins the wording and the plural form. The test needs QStatusBar included for this.